The operator texts that tests compare against, such as the "Alert: Configuration problem - reconfigure system" warning and the board success messages, are copied into several test files across different folders. When a wording changes, every copy has to be found and edited, and the copies can drift apart. Each expected text should live in one place that all the tests share.

This test file keeps its own BOARDS_DISAGREE, a vector holding the single alert string. It compares b.ui.boxes() against that vector, or against an empty vector of strings when flip(2) or flip(3) holds. The same wording is repeated elsewhere: the tool tests spell out the read and written successes, and the bridge tests use NO_BOARD. I am moving these texts into the recording-operator test support header as inline string constants, because tests in several folders can include that header. That header's BOARDS_DISAGREE is one string, not a vector, so this file's local definition has to go to avoid clashing with it. The expectations then build the vector at the comparison: Calls{BOARDS_DISAGREE}, or Calls{} when no warning is expected.

I am using Calls and not spelling out std::vector<std::string>, because Calls is the name the other tests already use for recorded boxes. It should be the same vector-of-strings type, though I still need to check its definition. The assertions stay as they are: one alert when the boards disagree, none when they agree, and the form unchanged at the moment the alert appears.